Every station window repeats the same Win32 boilerplate: its own mouse-click handling, its own begin/end paint pairing, and its own fetch-a-DC-and-log-on-failure code. The shared station layer should handle these common pieces, so each window only supplies its specific behaviour and the copies stop drifting apart.

StationProcess already owns sizing and mouse-activation for every station, and StationGetDC wraps GetDC with a tagged log. However, StationGetDC writes *text_height whenever GetTextMetrics succeeds, so callers that don't want a text height can't use it. That is why Bridge, Map and Telegraph still call GetDC and DebugLogTag by hand. I'll make text_height optional by checking it for null before calling GetTextMetrics. Then those callers can pass NULL. Telegraph then probably no longer needs its debug header include.

For clicks, I'll add an optional click handler to the Station struct, placed after resize and before flags. StationProcess will handle WM_LBUTTONDOWN by calling it with the coordinates from lParam and returning 0. If no handler is set, it breaks and falls through to the default handling. Because the struct gains a field, every aggregate initializer has to change: Button passes ButtonClick, and Chat, Map, Bridge and Telegraph pass NULL. Any other stations in the project need checking too.

For painting, I'll add a small helper that takes a plain function pointer, so Button can pass a captureless lambda. Button sets button_redraw before painting, so that line stays in its own handler.

Tests should check three things. A click on the Button window still reaches ButtonClick. Clicks on stations without a handler behave as before. Passing NULL for text_height never dereferences it.